Issued certificate pages carry nothing a reader can scan to check them online. Each data source should be able to set a verification address. The QR code on every issued page then leads there with the certificate's tracking number and its code. With no address set, the page still gets a code with the certificate's number and content hash as text. Every workstation should pick up the current setting.

The setup settings struct holds shade, landscape and the signature requirement. Its loader and its store cover the Defaults row, and signatureRequired re-reads the main row so a change made at another workstation takes effect. I add a verifyBaseUrl string to the struct for the address the QR code points to, in the form base, then /c/, then the tracking number, then ?k= and the code. Issuing needs the current value at the moment it runs, not a cached one. So I add a static verifyBase beside signatureRequired. It returns the trimmed text when the main row can be reached, and an empty string otherwise.

Load trims what it reads. Store trims too and writes null for an empty address, so "not set" stays one state. The setup panel needs a line edit for it, limited to 255 characters. A store brought up from version 8 gets the new Defaults column. The upgrade test should check that such a store reads the address as empty before it is set, and then returns what was stored after a store.